The serif figure works out its segment lengths inside the recursive walk, and the only public way to get lengths starts from a width. Code that needs the level lengths for a given first segment cannot get them. Planning the figure needs that, and so does drawing it the same way every time.

Today `LevelLengths(width, ratio)` computes the first length as `ConvertToInt32(width * ratio)` and then keeps scaling by the ratio. It stops when the next length falls below 2 or when `kMaxLevels` is reached. The walk in the header repeats the same rule on its own as it recurses. I want the walk and a new plan of states to index one shared table of lengths by level. That table has to start from the segment's own length, not from a width. So I am splitting the loop into `SerifLengths(first, ratio)`, which takes the first length as given. `LevelLengths` becomes a thin wrapper that converts width times ratio and calls it, so its results stay the same.

The helpers and declarations move out of the figure header. This file should therefore include the new geometry header, and that header probably has to declare `SerifLengths`, `kMaxLevels` and `ConvertToInt32`. `SerifLengths` always returns at least one entry, even when the first length is below 2, because the root segment is still drawn. Tests should check that the plan depth equals `SerifLengths(length, ratio).size()`, and also check short and negative lengths.